The list of creations under way keeps, under its lock, ids read from the file in the plugin's data folder and writes the whole list back on each add or remove. It looks up that folder once to pick the ids and again to pick where to write. If the data folder changes between those two lookups, one folder's ids land in the other folder's file and replace what that file held. The warning for a failed update can also name a file that was never tried. The list should be written only to the file its ids came from.

Today noted() calls path(), and when the answer differs from the file it last read, it reads the new file and remembers it. It then hands back only the set of ids. add() and remove() change that set and call write(), and write() calls path() again to decide which file to replace or unlink. remove() calls path() a third time for its warning. The lock only covers this list. The folder lookup behind path() can probably change independently of it, so nothing makes these calls agree.

The root problem is that the ids and the file they belong to are split apart as soon as noted() returns. I want noted() to hand back the whole record, both the file and the ids, so every later step works on the same pair. Re-checking the path inside write() and re-reading on a mismatch would only shrink the window, and it would complicate the rollback in add(). Binding the write to the file the ids were read from closes the gap completely. A folder change that lands mid-operation is then simply picked up at the next call. I'll move the record type out of noted() into the class so write() can take it. I'll also fold path() into noted(), since nothing else should look the folder up.

For edge cases: when add() fails to write, it still erases the id from the same set it inserted into, so the rollback stays consistent with the file it tried. The empty-list case still unlinks, now the remembered file, and ENOENT still counts as success. The "listed" flag is still computed from the same set's size before the write. list() returns just the ids as before. The warning in remove() now names list.file, the file that was actually tried.

A test should switch the data folder between operations. It should check that an add after the switch writes the new folder's file, holding that file's former ids plus the new one, and leaves the old folder's file as it was. The race inside a single call is hard to trigger reliably, so that part mostly rests on the code's structure.